Every frame is drawn into an off-screen texture the size of the window, then copied and flipped into the window before the swap. That costs a full-screen texture and a blit per frame. Creating render targets is also slow, because each one gets zero-filled storage up front even though most are never drawn into. Frames should be drawn straight into the window, with the top row still at the top. Reading back the frame should keep working where the driver allows it. A full-screen switch that does not change the size should leave render targets alone.

Today `GlGpu` knows only about textures as draw targets. `GraphicsDevice` creates a window-sized render texture as `backBufferView`. Each frame is drawn into that texture. In `Present`, the texture is attached to `readFramebuffer_` and blitted to framebuffer 0, with the destination rows swapped because the window's origin is at the bottom. Then the buffers swap. `CreateRenderTexture` calls `glTextureStorage2D` right away, and the driver zero-fills that storage. Resizing or switching to full screen deletes and recreates the back buffer and rebuilds every render target. `DrawIndexed` sets the viewport from `state.targetWidth` and `targetHeight` whatever the target is.

I want the window's own framebuffer to be a draw target. The interface will carry a sentinel name for it, which never collides with a real GL name. `BindTargets` checks for it first. It then binds framebuffer 0 and sets the viewport to the drawable size, so the picture stretches over the window if the sizes differ during a mode switch. `ClearTexture` clears framebuffer 0 through `glClearNamedFramebufferfv`, and `ReadTexture` reads it with `glReadnPixels`. The sentinel must be the only target of any draw that names it. That retires `SetBackBufferTargets` and means probably taking a first-target-only option for pixel shaders.

For the flip I could keep a blit, but that is exactly the cost I am removing. I could also negate Y in every vertex shader, but that touches all shaders and the projection setup. `glClipControl` with `GL_UPPER_LEFT` flips the window rows without the shaders knowing. I cache the origin in `clipOrigin_` so it is only switched when a draw moves between the window and a texture. The viewport call moves into `BindTargets`, since it now depends on which kind of target is bound. `Present` shrinks to the swap-interval handling plus the swap, and `readFramebuffer_` goes away.

For creation cost I defer storage. `CreateRenderTexture` records the name, width and height in an `unbacked_` list. A `Back` helper allocates storage on first use, and it has to run at every point that touches the contents: clearing, binding as a texture unit, binding as a draw target, and reading back. `DeleteTexture` must also drop the entry. GL can reuse a freed name, and a stale entry would give a later texture the wrong storage. `Back` returns early for zero and when the list is empty, so the common path stays cheap.

Reading the window back has edge cases. After a swap the back buffer is undefined, except where the driver copies it, as Mesa's software renderer does. I will document that rather than pretend otherwise. The requested size may not match the drawable, so I clamp to the smaller of each dimension. I set `GL_PACK_ROW_LENGTH` to the requested width so the rows land in the caller's layout, and reset it afterwards. Then I reverse the rows in place, because the window's rows come back bottom first.

Outside this file, `Gpu::Present` loses its texture and size parameters, and `NullGpu` follows. `GraphicsDevice` stops creating and deleting the back-buffer texture. `RebuildBackBuffer` becomes a resize that skips rebuilding render targets when the size is unchanged. Tests should pin down a few things. `Present` records only the sync interval. A window readback returns rows top first. A render texture that is created and then cleared or read gets storage of the right size. Deleting an unused render texture removes its pending entry. A draw into the window after a texture draw, and the reverse, restores the right clip origin and viewport.